The package and to-sign folder code is tested only for the happy path. Nothing checks what happens when the world is hostile or unlucky: document names as long as a file name may be, a package swapped or overwritten while it is open, a signing killed halfway, names in an old code page, a FIFO posing as a package, or temp folders left behind by a killed run. These cases move or open personal documents, so a silent regression could lose or misfile a signed lease. I want tests that pin down the intended behaviour for each of these cases.

The existing tests build packages, list the to-sign folder and watch it change, but they always use short, plain names and runs that end normally. Several code paths exist only for the bad cases. They shorten document member names, check a package's identity before moving it to backup, and keep a signing record beside the package. They also map non-UTF-8 names to a readable form, refuse non-regular files, and clear stale package folders. None of these is exercised. I want one test per hazard in this file, plus a few small helpers.

For long names I call DocumentMemberName directly with several inputs. These are 250 ASCII characters, 250 two-byte characters, a name that already carries the overlay marker, a direct (non-overlay) name, and a short one. The result must fit in cMaxFileNameBytes once encoded, which is why the two-byte case matters. It must end in the marker plus extension, or just ".tif" when direct, and hold the marker at most once. With the marker removed, it must still be a prefix of the original name. Checking the string alone is not enough, so each member is also written to disk, packed with CombineFiles and unpacked with ExtractFiles to prove the name really works.

BackupFile takes the identity captured at open. I test three cases. In the first the package is unchanged and it moves. In the second another file is renamed over it, so it has a new inode. In the third it is rewritten in place on the same inode, so only the content differs. In both changed cases the file must stay put with its current bytes, the backup folder must stay empty, and exactly one warning containing "was replaced" must reach the user.

The killed-signing case needs a process that dies without running destructors. I fork a child that constructs a TSigningRecord, optionally writes the signed file, and calls _exit. Once the child is gone the record remains beside the package. A fresh TToSignFolderMonitor then decides the outcome. If the signed file was written and the package is unchanged, the package moves to backup with a "was signed already" note. If nothing was written, or an older signed file was never replaced, the record is simply dropped. If the package was replaced after the kill, it stays but the person is still told. In every case the record file must be gone. A record still held by a live TSigningRecord must be left alone by FinishInterruptedSignings. Because the record class now only writes for package-extension files, the helper packages must be named ".stif".

For code-page names I rename a package to raw Latin-1 bytes and check several things. The listing must show "café.stif" through ReadableFileName. NativeFileName must give back the exact bytes, and extraction and backup must work on them. I also round-trip a table of awkward byte strings through FileNameFromNative and NativeFileName: truncated sequences, surrogates, code points past the Unicode range, and overlong encodings. HasNativeBytes must be true exactly when UTF-8 decoding does not round-trip.

A FIFO would block an open for reading. Both ExtractFiles and the package-info tool must fail at once with "This is not a valid file!", and a folder must still be refused. Last, RemoveStalePackageFolders must delete an "NQX<pid>-" folder whose process is dead. To get a pid that is surely finished I start and reap "true". The function must keep our own folder, one whose process is still running, and names that do not match the pattern. Afterwards I clear our folder so the test leaves no personal data behind.